Filling pages in the dataset cursor costs more than it should. Every stored row copies its whole row out of the result, and every value, whatever its type, goes through database normalization. Each fetched page is also cleared cell by cell before being overwritten. Scrolling large tables should be cheaper per row, and the values delivered must stay exactly the same.

Today storeRow calls result.takeRow(), which hands over a fresh std::vector<Value> for every row. It then runs normalizeFromDatabase on every cell, including integers, nulls and blobs that normalization never changes. Taking the row this way probably stops the result from reusing its row buffer for the next row. I'll take each value with result.takeValue(i + skip) straight into page.cells. Normalization then runs only when the cell is Text and normalizesText says the field type needs it. This relies on two things I still need to check: that normalizeFromDatabase is the identity for every other combination, and that normalizesText agrees with it. Otherwise results would change silently.

In fetchPage, the assign(…, Value()) that resets every cell becomes resize. That is fine because present is still reset to 0, and a cell is only read once its record is marked present, at which point storeRow has overwritten every field. I need to confirm that no reader looks at cells of absent records. Tests should check that text needing normalization still comes out normalized, that non-text values pass through untouched, that skip offsets stay correct, and that reusing a page never leaks old values into records that are present.